In the file run, copying and moving a file into its destination folder each do their own check of the target name. They refuse when the same file is already there, refuse when a folder holds the name, and otherwise send the existing file to the trash and record the replacement. The two copies of this logic must stay identical in their messages, their trash recording and how they report a replacement, and they can drift apart. I want one shared behaviour for freeing the target name, used by both copy and move, with unchanged results for the user.

Today `copyIntoPlace` and `moveIntoPlace` both take a `SnapshotFile(target)` after their own checks. If the target is the same file as `before`, they stop with "le fichier est déjà à cette place". If it is a directory, they stop with "un dossier porte son nom dans " plus the target. Otherwise they call `RecycleFile` with a callback that reports the trashed item to `m_record.targetReplaced`, and use `LastFileErrorText()` if that fails. Later each one sets `result.replaced = existing.exists` once it succeeds. The block is the same in both places, and keeping two copies in step is the whole problem.

I'll move it into a private member, `makeRoomAt(target, file, result)`, declared in the header next to `moveIntoPlace`. It returns true when the name is free, whether it was already free or was freed by trashing the old file. It returns false with `result.reason` set when it cannot free the name. It needs `m_record`, so it is a member rather than a free helper. It writes into the caller's `Copied` so each caller keeps its single early return. I considered returning the snapshot and letting callers keep the branching, but that leaves the duplicated decisions in place.

There is one behavioural subtlety. `replaced` is now set to true right after a successful recycle, instead of at the end on success. If the later `copying`/`publishCopy` or `fileMoving`/`renameNoReplace` step fails, the returned `Copied` will now say `replaced` even though the run did not finish. That is arguably more truthful, since the old file really did go to the trash and the record was told. But `copyNotMade` and any other readers of `replaced` on failed results still need a look to confirm they don't misread it. This also assumes `Copied` starts with `replaced` false, which I should check.

Tests should pin down four cases, each for both copy and move. When the target is absent, the operation succeeds and `replaced` is false. When the target is the same file, the operation is refused with the "déjà à cette place" reason and nothing is trashed. When a folder holds the name, the operation is refused with the folder message that includes the target path. When a different file holds the name, that file is trashed and recorded through `targetReplaced`, and `replaced` is true. A recycle failure should surface `LastFileErrorText()` and leave the source untouched.